Saving a text file over an existing one can lose the file. When the folder allows no temporary file and the file is rewritten in place, a full disk or a file size limit can cut it short and leave neither the old text nor the new. Replacing a file by renaming a new one over it also has costs: it splits hard links, may drop extended attributes, and hands another user's file, or a file of another group, to whoever saved it. A failed save should leave the old file whole. A successful one should keep the file's identity, links, owner, group, mode and attributes.

Today the in-place path truncates the file and then writes the new bytes. The rename path is for everything else. Devices and pipes go in place, as do files whose folder refuses the temporary file or the rename. For a regular file in a read-only folder, truncation comes first, so the old bytes are gone before a single new byte is known to fit. If the write then stops on ENOSPC, or on EFBIG under RLIMIT_FSIZE, the user is left with a short or empty file. The rename path probably has its own trouble. A file with several links, a file owned by another user, or a file whose group the writer is not in would get a fresh inode under the writer's own uid and gid.

So I want regular files written in place to be replaced without ever being short. When the new text is longer, the extension is reserved with posix_fallocate before any old byte is touched. A refusal then fails with the old file whole, and any part of the extension that was reserved is trimmed off again. When the new text is shorter, the space already exists, so it is pwrite first and ftruncate after. If something still fails later, the old bytes are put back. They are read through a descriptor of their own, since the writing descriptor cannot read, and they can be restored only when the file is readable.

I reserve only the extension, not the whole size. Reserving the whole size would not help, because the old bytes already hold their space. Also, a file system without real fallocate has it emulated by reading the range, which a write-only descriptor cannot do.

Several edge cases need checking. A shorter text must still shrink the file. A longer text that fits under the limit must succeed even though it grows the file. ENOSPC must come back in errno on both paths, the in-place one and the temporary-file one. The temporary-file path must leave no stray file behind in the folder on a full disk. For other owners, the rule is to write in place whenever a rename would change the owner or the group. Hard links get the same treatment. Extended attributes must survive either way. Which path handles them still needs a look.

The tests should pin all of this down. With RLIMIT_FSIZE at 16384 and SIGXFSZ ignored, a file in a 0555 folder gets three texts. The longest exceeds the limit, and for it I expect failure with EFBIG and the old bytes intact. The other two, a much shorter text and one that grows the file but stays under the limit, should succeed and leave exactly the CRLF output. A real full disk needs root. A forked child unshares its mount namespace, makes the mounts private, and mounts a 256k tmpfs that only it sees. It fills that tmpfs, drops to the bound user, and checks both a locked folder and an open one: the save fails with ENOSPC, the old bytes are intact, and exactly one entry is left. The child exits 77 to mean skip, and its failures come back through the exit status.

Three smaller tests cover the rest. A hard-linked file changes under both names. A user.* attribute survives, with the test skipped where the file system takes none. A file of daemon's, and the user's own file in daemon's group, keep their uid, gid, mode and inode, with no temporary file left. On the system side, a write over the size limit should probably report just "File too large". The editor test that saves onto a link to /dev/full seems to need a second yes for replacing what the link names.